Removing a package currently drops it from the registry and deletes its installed-files list in one step. The removal code still needs that list to find the package's files after the registry entry is gone. Provide a way to take the package out of the registry while leaving its list on disk, with the combined behaviour kept for callers that want it.

Right now remove_from_installed loads the registry, clears the matching entry, saves only if something was found, then deletes the installed-files list from config::get_installed_files_list(id). It returns true only when neither the save nor the deletion fails. The two actions are fused, so any caller that needs the list after the registry update loses it. Removal is one such caller, because it has to walk the listed files and decide which ones it may delete.

I'll move the registry part into its own function, drop_from_registry. It returns true when the id was not present or when the save succeeds. remove_from_installed keeps its signature and its result by calling that function and then deleting the list. I'll declare the new function in the header, with a note that it leaves the list in place. A test should check three things: drop_from_registry leaves the list file in place, an unknown id returns true without a write, and remove_from_installed still returns false when the save fails.